The closing test for the small school still checks, by hand, every row that a full closing writes. It checks the new year's databases, the registration in the application entry, the new year's id, and the rollback after a fault at sampled statements. Other tests already pin all of this: the reference closings, the new-id test and the failure sweep. So any change to the row layout must now be made in several places, and the copies drift apart. This file should cover only what nothing else covers: confirmations and progress. A full run must stay silent and finish its progress bar.

Today the Cierre fixture builds an EscuelaPrueba school and drives cIFunciones. CreaRegistraYCompactaElCursoNuevo first seeds rows through datosDelCurso: a pending receipt, calendars, and a CursoEscolar_Usuario row for year 7. It then runs TransferirDatos and checks a great deal:
- no messages, a bar at 15 of 15 and a "100%" caption;
- lngIDNuevoCurso equal to 8;
- A3C8 and B3C8 created and nothing else left over;
- the new and old CursoEscolar rows and the user links in the application entry;
- an emptied ReciboPendiente and a fresh calendar in A3C8, an empty B3C8, and an unchanged snapshot of the closed year.

Below the fixture, FalloCierre repeats the closing with Sentencias::fallarEn(k) set at a handful of points. At each point where the run fails, it checks that the four databases are restored, that no leftovers remain and that the connections are still open.

The problem is duplication. The reference closings pin the rows of the next year's databases and of their registration. NuevoId pins the id rule. The failure sweep pins the rollback. Each of these hand-written expectations restates the same facts with a different query. When the schema or the registration changes, I have to fix the same fact in several files, and a stale copy can hide which test is the real authority. The sample-school test is being trimmed in the same spirit, and it now defers its row counts to the reference closings.

I could keep CreaRegistraYCompactaElCursoNuevo and rewrite it on top of the shared helpers. It would still be a second source of truth for rows that are pinned elsewhere. So I am deleting it and FalloCierre outright. I keep only what this file alone watches: a full run says nothing to the user and fills the bar. ElPorcentajeEsLaDivisionEntera already runs a closing that reports fifteen steps. I will move the three checks there: guion.textos() empty, barra.Value() equal to 15, and barra.Max() equal to 15. The progress guarantees then survive without a separate run.

Before deleting, I need to look at whether the failure sweep covers the branches FalloCierre encoded:
- A fault while the backups are removed comes after registration, so the closing stands and the user is told about the backup.
- A fault in the pre-run checks makes Rechazado true, and the bar never starts.
- Any other fault leaves the bar at its maximum, Cancelado false, and all four connections in State 1.

I also want to confirm that NuevoId covers "one past the greatest in either application entry". That includes the case where the only trace of year 7 is a CursoEscolar_Usuario row. I also need to confirm the reference closings cover an apostrophe in the new year's name stored in CursoEscolar.Nombre. If any of these is missing, it belongs in those tests, not here.

Alongside the deletions, the datosDelCurso and contar helpers go, because nothing left uses them. The QSignalSpy include was unused, so it goes too, and so does NCC_AMBOS_FONDOS(FalloCierre). I will rewrite the header comment to say what this file covers and where the rest is pinned, so the next reader looks there first. The other includes, such as Sentencias, I will check against the remaining tests rather than assume.

After the change, the remaining tests are UnCierreParcialDejaActivoElCursoCerrado, ElPorcentajeEsLaDivisionEntera and SoloActividadesSonSeisPasos. Together they should pin three things: a partial closing leaves the old year active, the percentage labels follow integer division across fifteen steps with a silent run and a full bar, and an activities-only run takes six steps. All of it still runs on both back ends through NCC_AMBOS_FONDOS(Cierre).